quillon-setup has no clean way to answer `--help`, `-h`, `help` or `--version`. A user asking for usage or the version should get it on standard output with exit status 0, not an error. The server program needs the same answers, so scripts and people can query both tools.

SetupTool::Run takes args[0] as the command and dispatches to Init, Account and Setting. A help or version request is probably treated as an unknown command today, so the usage likely goes to err with a failing status. Asking for help is not a mistake, so that answer should be kUsage written to out with a return of 0. The version line uses the shared kVersionText in the form "quillon-setup (Quillon FTP Server) <version>". I check for these before dispatch instead of adding them as ordinary subcommands, because they take no arguments and touch no folder. I match only when args.size() is 1, so something like "help init" still goes through the normal path. ServerApp::Run gets early exits for --help, -h and --version that print kServerUsage or the version line and start neither the desktop nor the service.

Tests should check that each of the three help spellings returns 0, sets out to exactly kUsage and leaves err empty. `--version` should return 0 with the expected line. "help" followed by an extra argument must not be intercepted, and existing commands must behave as before.